The engine's feature length is hard-coded as the literal 160 in `feature_of_picture` and in the other places that call `detect_squeezenet`. I want every feature buffer and every conversion to text to take its size from the engine's header. That way the stored features cannot fall out of step with what the engine writes if that size ever changes.

`feature_of_picture` zero-fills a local `float feature[160]`, passes it to `detect_squeezenet`, and then turns the first 160 floats into text with `tool_feature_text`. Nothing ties that 160 to the engine. The engine's header, `engine/libclsretri.h`, exposes the feature length as `CLSRETRI_FEATURE_SIZE`, and `detect_squeezenet` itself is switching to that constant for its finite check. If the engine's size changed, this buffer could be too small for the copy, or the text could be cut short. Either way the stored feature would not match what recognition computes.

I include the engine header here and use `CLSRETRI_FEATURE_SIZE` for both the array and the text length. I use the header's constant rather than a second local one so there is a single source of truth. The learning and recognition paths get the same substitution, so every feature buffer agrees. A test should check that the text from `feature_of_picture` carries exactly `CLSRETRI_FEATURE_SIZE` values.